When the user adds a contact from the contacts list and then closes the card without typing anything, an empty contact stays behind in the archive. A card that was just added and is still blank, with no payment, should be dropped instead of kept as an empty record.

In TfrmContatti::aggiungi the list creates a contact row first, opens it with openContact, marks the editor as modified and shows it modally. In avanti an existing contact is opened in the same editor. The editor has no way to know which case it is in. So when it closes, it cannot tell a freshly created blank contact from an existing one, and an unused added contact stays in the archive. The editor itself is getting the check: it records the typed texts when the card is added and judges whether anything changed or any payment was entered. It keeps the dropping logic in one place rather than letting the list query the editor after the dialog returns.

My part in this file is to say which kind of opening it is. I call setNewContact(true) in aggiungi and setNewContact(false) in avanti, each before showFirstPage. The flag must be reset on every opening, because the same m_editor instance is reused. Without the reset, a later avanti would inherit a stale true, and a real contact could be dropped. A test should cover three cases. Adding a contact and cancelling at once leaves no row. Adding a contact and typing a name keeps it. Opening an existing contact after an add never drops it.